The search folder lock is taken by path, so the folder that gets locked and the folder the search then writes into can end up being two different folders if a link in the path points somewhere else between the two steps. The folder should be opened once, following links the same way the program does for its own folders, and the lock and all the search's work should stay in that one folder. When the folder is already taken, the message should say whose search holds it, including the user, and should use what the program knows about its own runs.

Today `CFolderLock::Take` builds the lock file's path from the folder name and opens it with `open` and `O_NOFOLLOW`. That flag only guards the last component. Every directory above it is resolved again on each use, and the search resolves it yet again when it writes its results. When the lock turns out to be busy, `LockNow` calls `FolderLockHolders(folder)`, which `lstat`s the path once more and looks for processes holding whatever file sits there now. So the lock, the explanation of who holds it, and the search itself each resolve the name on their own, and nothing ties them to the same folder. The holder text also gives only pid and command. In a shared folder the useful fact is usually which user is running the other search.

I want the folder opened once, through `OpenFolderByOwnLinks` from the link rules, so a search folder follows links exactly as the program's own folders do. That descriptor should be kept in the lock as `folderFd_`. Everything after that is relative to it: `openat` for the write-or-create attempt and for the read-only fallback, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in `NotLockedText`. Keeping the descriptor, rather than just checking once and then using the path again, is what lets the rest of the search work inside the held folder. Judging by the neighbouring changes, the result-file remover now takes an int folder, and the extraction is passed `-D.` to write into the folder it starts in. I still need to check that those callers get this descriptor. I'm splitting `Take` into opening the folder and a `Hold(folderFd, ...)` that does the locking. If the folder can't be opened, the reason from the link rule goes into a "cannot be searched" message.

For the busy case I'll stop going back to the path. `LockFileHolders(fd)` `fstat`s the lock file I actually opened and scans for other processes that hold that inode. It passes -1 for the lock argument, because the holder has its own open file, not ours. The scanning loop becomes `HoldersOf(stat, lock)`, so `FolderLockHolders` keeps its path-based form for other callers. Before that scan, a settable explainer gets the descriptor and folder and can describe the program's own runs there, which it knows better than /proc does. An empty answer falls back to the holder list. `LockHolder` gains a user, read from the owner of `/proc/<pid>`. It stays empty when that can't be read, and when `getpwuid` finds no entry the name falls back to "uid N". `LockHoldersText` then builds "process N", then " of user U" if the user is known, then " (command)" if the command is known. Other constructors of `LockHolder` probably need the new field, and I still need to check them.

Ownership of the folder descriptor needs care. Every early return in `Hold` has to close `folderFd`: open failure, not a regular file, lock busy. `Release` has to close `folderFd_` and reset it beside `fd_`. `TakeHandedDown` receives only the lock descriptor, so it opens the folder itself. If that fails, the lock is still held but `folderFd_` is -1, and users of it must cope with that.

`path` is still computed in `Hold` and passed to `NotLockedText`, probably for the wording of the message. The existence check there now goes through the folder descriptor, so it matches what `openat` actually saw.

Tests should cover these cases. Taking a folder reached through a link locks the file in the folder the link rule resolves to. A folder that can't be opened gives the "cannot be searched" text. A busy lock names the holding process with its user. An installed explainer's text wins, and an empty answer falls back to the holder list. A handed-down lock still holds after `TakeHandedDown`. `Release` leaves both descriptors at -1.